When a log replay finishes without a window (headless), the "Repeat ? " question only goes to the text screen, which nobody sees. The user at the terminal gets no visible question and waits blindly. The prompt should appear on standard output too, with its line ended once answered.

Today replay_to_end sets prompt_owns_keys, flushes the drawing, and calls ask_repeat, which prints "Repeat ? " only through screen.print onto the TextScreen. In a headless run that surface is never shown, so the question is invisible even though keys are still read and the answer still decides between exit status 55 and 0. ReplayConsole already carries an optional errors stream for the "found no records" message, so the natural fit is a second optional ostream for the prompt. The caller passes &std::cout only when screen.shown.headless() and nullptr otherwise, so windowed runs do not echo anything.

I keep the prompt text in one constant that both ask_repeat and the console echo use, so the two copies cannot drift. I write it with a flush before waiting, because the line has no newline yet. After the answer I end the line so later output starts clean. A test should check that a headless console gets "Repeat ? " followed by a newline, and that a null prompt stream writes nothing.